The clip transcoder currently sets up x264 and runs the whole send-frame/receive-packet loop itself, mixed in with composing and writing. That makes the video encoding hard to reuse or test on its own. The encoding should live apart from the transcoder, which then only writes out the packets it gets. The error messages users see for encoding failures should stay the same. Separately, asking for a clip whose output path is one of its own source recordings must be refused before anything is written, and that recording must be left untouched.

Today the transcoder owns a raw codec context and does everything by hand. `openEncoder` looks up libx264, fills in the size, YUV420P, a time base that is the inverse of the frame rate, a GOP of about two seconds, the thread count and the global-header flag, and sets the preset, crf and x264-params options. It then opens the codec and registers the stream with the output. `encode` sends a frame, or null to flush, and loops on `avcodec_receive_packet`, stopping on EAGAIN or EOF. It rescales each packet into the stream's time base and writes it through a packet the class keeps for that purpose. Setting up the codec, talking to libavcodec and writing the file are all tangled into one class.

I want the x264 part in its own encoder class that owns the context and knows nothing about the output file or the job. It opens with a width, height and rate and returns an error string. It takes frames and a final flush, reports an error text when something fails, gives access to its context for the time base, and hands back the packets it has produced so far. I considered giving it the output so it could write packets itself, which is what the current loop implies. That would drag muxing and the failure reporting back in, so I'd rather collect the packets and have the transcoder write them. The number of packets between calls is small, so holding them briefly costs nothing.

In the transcoder, `writeCoded` takes the collected packets, rescales them from the encoder's time base to the stream's, stamps the stream index and writes them. It stops at the first write that fails. `encodingFailed` turns the encoder's error into the same WriteFailed message as before, "cannot encode the pictures: …". The open error gets the same prefix in `run`, and `addStream` is now called there, returning false if it fails, as before. The end of `run` splits the old one-line chain so that a flush failure is reported through `encodingFailed` before the last packets are written and the sound is finished. The options include moves out with the setup, and the header swaps the context and the spare packet for the encoder member.

There is one subtle point. `drainComposer` used to unreference `mComposed` after encoding because the composer pulls the next frame into that same object. The new loop no longer does this, so the encoder's `encode` has to leave the frame unreferenced, or the next pull could misbehave or leak. I'll make sure it does. Rescaling the pts into the encoder's time base stays in the transcoder, now going through `context()`.

The second part is the planner. A request whose output path is the front or rear recording of a segment would overwrite the source while reading it. For each non-empty recording of a segment I compare it with the output using the existing same-file helper. If they match, I fail with WriteFailed and "the clip would replace the recording …" before the segment is added to the plan, so nothing is opened for writing.

For tests, the bad-request table gains a case whose output is the front recording itself, expecting WriteFailed and that message text. The test should also check that the directory still holds only the original file, and that the recording's duration is still about three seconds, which proves it was not truncated. I'm renaming the test, since it now covers more than bad times. The existing transcode tests should keep passing unchanged, showing the encoder move keeps the output and messages the same.